The BIFF8 record type codes and BOF constants are defined more than once. The globals reader, the sheet reader, the substream check and the .xls writer each keep their own private list of the same values: Bof, Eof, Xf, BoundSheet, LabelSst, Number, BoolErr, the BIFF8 version word, the globals and worksheet substream kinds, and others. When a value is duplicated like this, one copy can drift from the rest without anyone noticing, and each new record type has to be added in several places. The codes should live in one place that all of the .xls code reads from. Behaviour must stay exactly as it is.

In this file, BiffGlobals keeps its own anonymous-namespace constants: recordBof 0x0809, recordEof 0x000A, recordFilePass 0x002F, recordBoundSheet 0x0085, recordSst 0x00FC, recordFormat 0x041E and recordXf 0x00E0, plus biff8 0x0600, biff5 0x0500 and bofGlobals 0x0005. checkStart compares the first record's type, version and kind against them. The read loop switches on record.type() to track depth, refuse FilePass, and collect formats, XFs, sheet entries and the SST. The sheet reader, the substream check and the writer each hold overlapping copies, some with different local names, such as bofWorkbookGlobals in the writer against bofGlobals here.

I plan to put these into one shared header under records, next to BiffRecordStream, as BiffRecordTypes, and have every .xls unit include it. It should sit with the record layer, not in any one reader. Moving the values into BiffRecord or BiffRecordStream would mix protocol constants with parsing machinery, and keeping each copy local is the duplication I want to remove. The names have to be usable as case labels in the switch in read, so they must stay integral constant expressions of type quint16. The comparisons against version and kind should still compile without sign or narrowing warnings.

Some things stay local. isCellRecord is a helper, not a constant, so it remains in this file. The writer's codePageUtf16 and the sheet reader's bofSize are single-use details and also stay where they are. In the writer, the BOF constants and the remaining record codes such as CodePage, DateMode, Precision, DefColWidth, ColInfo, Dimensions and Window2 probably also need to come from the shared header. I still need to look at that when I convert its uses. The substream check only needs Bof and Eof.

This is a pure refactor, so the values must match exactly. The existing tests matter most here: opening a BIFF5 file must still give the "older than Excel 97-2003" refusal, and a password-protected file must still be refused. A round trip from the writer to the reader must still work. One worthwhile extra test would assert the header's values against the known codes, for example Bof 0x0809, Sst 0x00FC and Biff8 0x0600, so that a typo cannot slip into the single shared copy.